Removing a folder tree can reach into a bind mount that sits inside it. Bind mounts of the same file system share its device number, and the device number is the only thing the removal checks, so it deletes the real contents behind the mount. A folder that is itself a mount point is emptied too. Separately, the file stack should refuse, before it removes or creates anything, an aux folder that is the working folder or holds it. That must hold however the paths are written: "./", "..", links, folders not made yet, or the same folder reached through a bind mount.

Today removeFolder opens the folder, takes its st_dev with fstat and passes that device down through removeContents and removeEntry. removeEntry unlinks any non-folder whatever its device. It descends only into folders whose st_dev matches, and it checks again after openat. That keeps other file systems out but not a bind mount of a folder on the same file system, because such a mount reports the same device. The walk goes straight into it and deletes the source's files. Nothing checks whether the top folder is a mount point either, so removing a mount point empties whatever is mounted there before rmdir fails.

The only thing that tells a bind mount apart is the mount it is reached through. statx gives that as stx_mnt_id when asked for STATX_MNT_ID, from Linux 5.8. I want one small record per entry holding mode, device, whether a mount id came back, and the id. I'll build it with statx and makedev, which needs sys/sysmacros.h and cstdint. When statx fails with ENOSYS or EPERM, as it does on an old kernel or in a sandbox that filters it, I fall back to fstatat and leave the mount id unset. Any other error stays a failure. Two places then count as the same mount by id when both have one, and by device otherwise.

Deciding which entries are removable takes care. A differing mount id rules an entry out. Folders must still match the device, because without mount ids that is the only mount-point signal, and it also keeps a file system's own subvolumes out. Files should not be compared by device: on overlayfs a file reports the device of its layer, so a device check would refuse ordinary files. The check has to run both on the name and again on the opened descriptor via AT_EMPTY_PATH, so a mount made in between is still caught. An entry that fails the check makes the whole removal return false. The documentation comment must say that mount points are left alone, and the folders holding them stay. removeFolder itself compares the opened folder with ".." and refuses when they differ, which covers the mount-point case.

The aux-folder guard needs a different comparison from pathWithin, which requires both paths to exist. I'll add a function that resolves the longest existing leading part of a path and joins the remaining components by name, dropping "." and walking ".." up textually. If even the current folder cannot be resolved it yields the empty text and the answer is false. The containment test compares against out plus "/", so w2 does not hold w22. When that text test fails, I climb from the inner path to "/" and compare each folder's device and inode with the outer folder's. That catches one folder reached through a bind mount under a second name. pathWithin keeps its behaviour but shares the text comparison.

The file stack side probably needs both constructors to call this before touching disk and throw "Error: Working folder is inside the aux folder of the file stack!". That code still needs a look, and the header gains the declaration.

Tests should pin several things. Aux folders written as "./w2/", "w2/./", "a3/w/../", through a link, or naming folders not yet made are all refused. The tree stays as before, and w22 next to w2 still works. The mount cases need a fixture that can actually bind mount and sees mount ids, skips with a reason otherwise, and unmounts in teardown whatever happens. In those, removing a tree holding a bind mount must leave the mount and everything below it, and removing a folder that is itself a mount point must change nothing.